Several source and test files drift from the project's formatter style. Some lines run past the column limit, and an include is out of order. Long call wraps don't match what clang-format produces. Running the formatter over the tree should leave these files unchanged, so format checks stay quiet and real edits aren't buried in reflow noise.

In this session test, the exportSamples call inside ASSERT_TRUE breaks after the {"usb"} argument and puts session.history() on the continuation line. The formatter fills each line up to the column limit, so it would pull session.history() up onto the first line. The declaration and definition of exportSamples need the same refill. Elsewhere some EXPECT/ASSERT lines exceed the limit, and they need breaking after the opening parenthesis, after the first argument, or before the streamed message. The span_export include also has to move after csv_recorder.

I could hand-align the case tables in the CSV reader test and the fault matrix. I'd rather keep their readable one-case-per-line layout inside clang-format off/on guards than let the tool reflow them. Only layout changes here, never tokens, so every test should still pass unchanged. The real check is that running clang-format again produces no further edits.